The end-to-end sheet tests that print onto the real cups-pdf queue build a label report by hand, poke its skip and title, and call the alignment page separately. The application instead prints from a print request, with a start position, a target and the sheet's paper. So these tests can pass while the path users actually take is broken. They should print through that same request-driven job, rows and alignment page alike, so the PDFs measured are the ones users would get.

Today the `print` helper of `SheetPrinting` creates a `LabelReport`, feeds it `withSheet(sheet)` with `takeSettings`, sets the skip with `setSkip`, writes the title into `report.printSettings()`, and builds the `PrinterSurface` from those settings and `report.orientation()`. For zero rows it calls `printAlignmentPage` instead of `report.run`. None of this goes through `takeRequest`, so the sheet check and the translation of a start position are never exercised. The paper the surface gets is probably not derived from the sheet at all, which still needs a look.

I want the test to fill a `labelprint::PrintRequest` the way the application does: the layout, `startPosition` as `skip + 1` (so a skip of 0 is position 1), and `target.title`. The surface takes `printSettingsOf(request)` and `request.target.orientation`. That is the helper that now also picks the paper, A4 unless a Letter sheet is on, and `takeRequest` reuses it. Then a single `PrintJob` runs on the surface. A null row set means the alignment page, which removes the separate branch and the includes of `alignmentpage.h` and `labelreport.h` in favour of `printjob.h`. Keeping the title in the fixture's `title` member lets `waitForPdf` look it up without reaching into a report. The cups printing tests in the sibling file move the same way, page-range ones included.

The tests should still require `RunStatus::Finished` and find the PDF by title. The sheet measurements then pin down that skipped positions and a Letter sheet's paper come out where the request asks.